The mosaic benchmark only measures the two-image mosaic at the file-wide thread count (8 threads), against the OpenCV peer doing the same steps on the same number of threads. That tells us how the parallel path compares, but nothing about single-threaded speed. A slow serial core can hide behind good scaling, and single-threaded use is a real case. I want the mosaic-versus-OpenCV comparison reported both on one thread and on eight. Both sides must run on the same thread count in each case, and the other benchmarks must still run on the usual count.

Today BM_MosaicVsOpenCvSteps takes its parallelism from the file-wide Threads constant in two places. It passes Threads to bench::PoolBands, which splits the peer's final blend loop over the rows, and to bench::WithThreads, which wraps the measured MakeMosaic call. The OpenCV steps inside the peer, such as the warp and the pyramid levels, get their parallelism from OpenCV's own global thread setting. That setting is presumably set to Threads somewhere once for the whole run, though I should confirm where. So the benchmark has one fixed thread count, and the header comment only describes 8 threads.

To get a one-thread figure next to the eight-thread one, I make the thread count a benchmark argument. I register the benchmark with Arg(1) and Arg(Threads) and read state.range(0) into a local threads. I use that local everywhere Threads was used, in both the PoolBands call and WithThreads. The other option is to copy the benchmark into a separate single-threaded function. That would duplicate the whole peer lambda and the scene setup, and the two copies would drift apart. One function with an argument also keeps both rows under the same ASTRELON_FIGURES "opencv" label, so they can be compared directly.

The detail that needs care is OpenCV's global thread count. If I only change PoolBands and WithThreads, the one-thread run would compare our single-threaded mosaic against OpenCV's warp and pyramid still running on the default pool. That is an unfair peer. So I call cv::setNumThreads(threads) at the start of the benchmark. Because the setting is process-wide and BM_ExposureMergeVsPlainPass runs afterwards, I restore it with cv::setNumThreads(Threads) before returning. Otherwise the one-thread setting could leak into later benchmarks, depending on the order the Arg variants run in. The restore only happens on normal exit, which fits because Measure does not throw in normal use.

The rest of the benchmark stays as it is: bicubic interpolation, the one-degree rotation, the anchor points, the 1.5 goal ratio against the peer, and the reset of Store.Image[1] between iterations. The goal of 1.5 now applies to both thread counts. That is probably what I want, but if the single-threaded ratio turns out to differ a lot, it may need its own goal later. The file's header comment must now say the mosaic is measured on one thread and eight, while the exposure merge stays at 8.

A check should confirm that the registered runs show up as two entries, one per argument. Each run should report the opencv figure. After the mosaic runs, OpenCV's thread count should be back at Threads, so the exposure-merge figures do not change.